When a run writes an output file beside its folder (for example a table given with -o) and the user saves a file under that same name while the run is still writing, the run keeps the user's file. That part is right. But it then deletes its own finished output, so the run's work is lost and only an error is reported. The run's complete bytes should be kept under a distinct name next to the intended one, recorded like any other output, and the error message should say where they are.

Today nameFile tries to give a complete temporary file beside the folder its real name. If the old file moved aside is not the one the run checked, or another file took the name in the meantime, named stays false. The code then unlinks the temporary, tries to put the old file back, restores the listing and returns false with the reason in problem. The user's file survives, but the run's finished output is thrown away. That is the loss I want to stop. The same situation inside the folder already keeps both files, and the beside-the-folder case should behave the same way.

There is already a naming scheme for bytes that lost their name: keptBytesName builds "<stem>_run<pid><extension>". I'll reuse it rather than invent another name. It is currently defined further down, near stillNamed, so I'll move it above nameFile and widen its comment to cover the new case. I'll add a helper, keepUnderOwnName. It lists the kept path in the folder state with the written identity, renames the temporary there with renameNoReplace, marks it made with setMade, and appends "; the N bytes this run wrote are in \"path\"" to problem. Using renameNoReplace means an existing file with that name is never overwritten. If listing fails, the helper returns false. If the rename fails, it removes the listing and returns false. In both cases nameFile falls back to unlinking the temporary as before.

I only want this for a complete file. nameFile is entered with problem empty for a whole file, so I capture whole = problem.empty() on entry, before anything writes to problem. The keep attempt then runs only when the file is whole and naming failed. The rest of the failure path stays as it is: putting the aside file back, restoring the entry or removing the key from the listing, and returning false. So the run still ends with an error, but now the message points at the kept bytes. Whoever prints problem should probably show the appended text unchanged, but that still needs a look.

A test should start a long run with -o t.lhoods beside the folder and wait until the temporary ".t.lhoods.<pid>.0.new" is being written. It then renames a user file over t.lhoods and lets the run finish. It should check that the exit status is 1 and that stderr names the kept path. It should also check that t.lhoods still holds the user's text and that t_run<pid>.lhoods holds the run's full table: a header plus one row per replicate.